The network commands are loose about their options: some combinations and flags are probably accepted and then quietly ignored, which hides user mistakes. Asking for --frame and --frames together, or --time, --modeler, --at, --frames or --format where they cannot apply, should fail with exit code 2 and a one-line reason. The same goes for an empty --range, a --set on a viewer inside a network, and an unsupported plot extension. Every command that writes a file should also accept -o: plot to .png or .svg, save, and preview. That way a user never gets a result that silently differs from what they asked for.

The table test in NetworkCommands.ExitCodesAndFirstLines runs each command line and checks its exit code and the first line of each output stream. It covers bad flags such as a wrong graph extension and a missing command. It does not cover options that contradict each other or that have no meaning in the current mode. I believe the commands either accept these or apply a silent default today. The rule I want is simple: every option is either honoured or refused with its reason. I want this pinned down here for eval, render, plot, save and preview, so a later edit cannot quietly drop the checks.

I prefer refusing over picking a winner. If --frame and --frames both arrive, preferring one would hide a typo, so eval, render and plot should each stop with an error naming "--frame and --frames". The other refusals each name the flag and say why it cannot apply. --time is refused because "a network is evaluated" on its own time axis. --at, --frames and --format are refused when eval gets a bare node such as QvMs_SIN, because "a node alone is evaluated once". --modeler is refused for network eval. A --range whose two ends are equal, like "0.5,0.5", is empty and gets refused by name. Putting the flag first in each message lets the tests match on a stable prefix.

The positive side matters just as much. plot must write with -o to .svg and still accept --png, and it must refuse .gif with ".png or .svg". save must take -o and stay quiet on success. preview needs a small network with a [node.view] section whose server is QvT_VIEW, so that -o on a view writes cleanly. A --set on that network viewer is refused, because its controls come from the network and not from the command line.

The panel tests for the standalone host need the matching cases. For a viewer alone, --set with an unknown control must name it as "no control \"Bogus\"", and --frame must be refused because a viewer alone has no frames. The plot success cases should match the stdout prefix "wrote ". The save and preview cases should expect no output at all.